The hint that positions are arriving only from satellite systems the GPS-only setting ignores is worked out separately in the window and in headless mode. Each keeps its own state and clock, so the two can disagree about when it shows. Both should report the same hint, judged once from the incoming data, and headless should still print it once each time it comes on.

Right now runHeadless builds its own SystemsHint with a QElapsedTimer started there and seeds it with path.parser.allSystems(). It only updates it from the one-second status timer, feeding in gga plus rmc counts, otherTalkerPositionCount() and allSystems(). CMainFrame repeats the same logic in updateSystemsHint with its own hintClock. So the hint's timing depends on which front end runs it and how often that front end asks. The data path already keeps sinceStart for link health, so I will move the SystemsHint into NmeaDataPath, update it on every tick from the parser's gpsState, and expose systemsHintShowing(). I prefer that over a shared helper that each caller still drives.

Headless then only has to detect when the hint comes on. A hintSaid flag that copies the current state after each status tick makes the message print again if the hint goes away and later returns, not every second. The window gets the same kind of flag for its status-bar message, and its systemsHintShowing() forwards to the path. The path seeds the hint with false for allSystems, where headless passed the parser's setting, and that needs a check. A test should confirm that headless prints exactly one line each time the hint turns on, and that the window and headless agree for the same input.